Inserting many rows sends them in multi-row batches, each value bound as its own parameter. On SQLite and PostgreSQL, large batches should travel as one JSON text parameter that the server expands into rows, which cuts parameter counts and round trips. That needs JSON strings written for arbitrary texts, not only for one SQL value at a time, and fast for long texts.

Today AppendJson is the only JSON writer. It takes a SqlValue, writes "null" for Null, and otherwise walks v.text one character at a time. Quotes and backslashes get a backslash, control characters below 0x20 become \u00XX, and everything else is appended byte by byte. The new JSON row batching has to write dates, binary hex and column keys as JSON strings too. So I split the escaping into AppendJsonString over a plain std::string, declare it in the header, and keep AppendJson as a thin wrapper that still writes null for Null.

Since whole batches go through this, I stop appending one byte at a time. I track where the current run of plain bytes starts, append that run in one go when an escapable byte appears, and append the tail after the loop. Bytes of 0x80 and above stay as they are, so UTF-8 passes through untouched. A test should cover the empty string, quotes, backslashes, a control character at the start and at the end, and a text with no escapes at all.